The command-line test runner does not cope when the analyzer refuses a setup. If the setup is dropped because the analyzer went away, a channel can wait forever to start. If the analyzer keeps running a test of its own, the run still counts as a good one. Both cases should end the channel and count as a failed setup.

In `Step`, the `Phase::Armed` case only checks `run.StartEnabled()` before calling `OnStartTest`. When the controller drops the setup and goes back to `RunController::State::Idle`, Start probably never becomes enabled again, so that channel never reaches `Phase::Done` and `allDone()` never holds. I check for `Idle` first, set `r.setupFailed`, and move to Done. The controller has already told the technician why, so the runner prints nothing more.

The other case comes from the new `OnAnalyzer` state. The analyzer ignored the start because it runs a test of its own, and the controller now shows that test. When the setup is not taken, `TestFinished` fires and the handler simply marks the channel Done, as if our own test had finished. I read `CurrentState()` in that handler. If it is still `OnAnalyzer`, the test was not ours, so I set `setupFailed`. This uses state the controller already exposes, so no new signal is needed. How `setupFailed` feeds into the final report or exit status still needs a look.

A test should pin down two things. With the analyzer ignoring the start, a run must finish rather than hang. The channel must also be reported as a failed setup in both cases.